Two small spots in the story-writing code are more complicated than they need to be. The base-36 writer checks for a one-digit value in two separate places, one for non-negative values and one for -35 to -1, and it picks the high pair's digits through a three-way branch. The story folder also offers a second `Add` that works out `sameText` on its own. I want one way to add a change, where the caller always says whether the text repeats, and a base-36 writer that still produces exactly the same output.

`PutBase36` returns early for 0 to 35 before it takes the magnitude. It then handles negatives in the same range inside the four-digit block, using the `high == 0 && low < 36` test. For `high`, it writes both digits of `kPairs.pair[high]` when `high >= 36`, a single `kDigits[high]` when `high` is 1 to 35, and nothing when `high` is 0. I will compute `rest` and write the sign first, then do one `rest < 36` check. The two-digit and one-digit cases then become two plain conditions: the first character of the pair when `high >= 36`, and the second character whenever `high > 0`. This depends on `kPairs.pair[n][1]` being the low digit of n, so for n below 36 it must equal `kDigits[n]`. I still need to confirm that in `DigitPairs`. The cases to watch are 0, 35, -35, 36, 1295, 1296, the last value under 36^4, and the most negative int64. The unsigned negation already covers that last one.

The three-argument `StoryFolder::Add` only forwarded to the four-argument one, with `before && record.description == before->description`. Having two entry points invites a caller to pay for that comparison even when it already knows the answer. I will remove it from both the header and the source file and fold its comment into the remaining declaration.

The tests have to call the four-argument form. `RowsHoldEveryChange` should pass the comparison explicitly, and the others can pass false. Any non-test caller of the three-argument form would also need updating, so that still needs a search. `TimesInBase36` should keep pinning the digit output across those boundaries, including negative offsets if it reaches them.